When a font is imported to a console font, some look-alike characters can end up with identical bitmaps. Noto Mono's zero and O at a 13-pixel cell are one example. The tool says nothing about this. It should warn the user which characters are drawn the same, so they know text using them can't be read reliably.

Today `run` finishes the import with `warn_cell_loaders(width, height)`, and the import succeeds even when look-alike glyphs have collapsed onto the same pixels. The test suite knows this happens. It excuses Noto Mono 8x16's 0/O pair through `drawn_alike_by_design`, which hides a real readability problem from the user. I want to add a warning after the cell-loader warning that checks the finished `record.psf`. I'll rely on `identical_lookalikes`, declared in lookalike.h, which returns groups of code points. It probably compares only known confusable pairs rather than every glyph. Each group gets one `warn` line. The names come from `character_text`, joined with commas and a final "and", so a pair reads "0 (U+0030) and O (U+004F)".

This stays a warning, not an error. The font is still usable, and the exit status of the test case is 0. The test should pin the exact wording for a small "lookalikes" fixture at height 16. Once the warning exists, `drawn_alike_by_design` goes away and the uniqueness check in `expect_console_properties` becomes strict. That means Noto Mono 8x16 must now come out with distinct 0 and O glyphs, which other changes probably handle.